The STY editor keeps no list of recently opened style files, and dropping a .sty file onto it does nothing. The GCI and GXT editors already do both. The STY editor should remember recent files and open a dropped file the way a chosen one opens, including the same error message when loading fails.

Right now frmSTY::cmdOpen_Click asks for a path and loads it inside the click handler. Only that handler can open a file, so no other entry point exists for a recent-files menu or a drop to call. I plan to split the loading into OpenDocument(path). It checks Busy() and MaybeSave(), runs LoadSTY with the existing "The style file could not be opened." message, and calls DocumentLoaded only after a successful load. After that it rebuilds the tree as before. A Recent Files button goes in under Export, registered with EnableDocuments under "STY". This matches the pattern the other editors probably use. Because the model keeps the previous file when a load is refused, a failed drop has to leave the tree untouched.

The STY test opens small.sty twice, so it should check that the "Kestrova/Recent/STY" setting holds exactly that one path, with no duplicate. It then deletes the file and drops it on the window. That should show the open-failure message and leave the Sprites node with its 4 children.